Exporting detections to a file can overwrite one of the application's own files, such as the incoming detection file or another file it keeps. If the export path names such a file, the export should be refused with a message and a log line, and nothing should be written.

In ExportDetections I compute the path and create its parent folder when the path has a slash past the first character. Then I pass it directly to m_detections.WriteDetectionFile. Nothing stops a user from exporting onto a file the program itself owns and writes to. The Macsha import save, the line writers' WriteFile and the FTP download are gaining the same guard, so the check belongs in one shared place. COwnFiles::Refusal returns an optional message, and this call site only has to act on it. When Refusal gives a message, I log it with the usual "########" prefix, show it with the Exclamation icon, and return before writing. This matches how the Macsha import's MayWrite handles the same case.

I put the check after the folder creation. That keeps it close to the write, and the folder step still runs for a refused path. A test should export to the incoming detection file's path and check that the file is unchanged and the message appears. It should also check that an ordinary path still exports.